Windowed controls in the framework cannot act as dock sites. A control has no way to be docked into another at runtime, which also means it cannot be undocked or floated. Ported forms and tools expect to be able to do this: panels dock along the edges of a form, show grabbers, and float off into windows of their own. We want a windowed control to be marked as a dock site, optionally with a layout manager. It should keep track of the controls docked in it and raise the usual drop and undock events, so that those forms work and render as they do originally.

Today TWinControl keeps three lists of its children: windowless controls, windowed controls and the tab order. Nothing records that a child arrived by docking, and nothing lets a parent decide whether a child may leave. TControl is gaining ManualDock, ManualFloat, HostDockSite and OnEndDock. For those to mean anything, the receiving side needs its own state: a DockSite flag, a UseDockManager flag, the manager object itself, and a list of docked clients separate from the plain child lists, because a child can sit in a dock site without being docked there. I expose the clients read-only through DockClientCount and DockClients, and the manager through DockManager, which returns null unless there is one.

I make the manager a unique_ptr<TDockTree> that a virtual CreateDockManager produces, instead of having TWinControl always build a TDockTree. That way a subclass can supply its own layout. A private UpdateDockManager builds the manager when DockSite and UseDockManager are both set and probably drops it otherwise, so either setter can call it. Arrival goes through a protected virtual DockDrop, which places the control (by the manager, or by its DropAlign) and then fires OnDockDrop. Departure goes through DoUnDock, which passes the new target, null when floating, so that OnUnDock can refuse.

The tricky edge is a docked control that is removed as a child in some other way, such as reparenting or destruction. RemoveControl must call ForgetDockClient when the control's hostDockSite_ is this site, so the client list and the manager never hold a dangling pointer. I forward-declare TDockTree here and include Docking.h only in the implementation. A test should check several things. ManualDock into a non-site throws EInvalidOperation. Docking fills DockClients and sets HostDockSite. Returning false from OnUnDock keeps the control in place. Removing a docked child empties the list. The sample renderer's docked.png gives a visual check of the grabbers.